When the numbering test is on, the numbering sample opens by launching notepad.exe by name. That only works where Notepad exists. The sample should open in the desktop's own text editor on any platform, and leftover sample files should be cleaned up when the app closes.

Today checkDizNumbering builds the command "notepad.exe " plus the sample path. It quotes the path through the local commandArg helper when the path holds a blank, and hands the result to machine.startDetached with WindowStyle::NormalNoFocus. That hard-codes a Windows program, and the hand-rolled quoting only covers spaces. MachinePort already has openEditor(path), so I'll route the sample through that. Each platform's implementation then picks the editor and handles the path itself. Once nothing else uses commandArg, it can go. I lose the no-focus window style, which is acceptable for a file the user asked to see.

Because the sample stays open in some editor and is not deleted, cleanup moves to removeWorkingCopies at main-window close, which also deletes the numbering sample. In the test, RecordingMachine's openEditor needs to record the paths it gets. The test should check that edited holds exactly the sample path and that detached stays empty.